Running `quarvel --help` needs a display today, because the command line is only read after the Qt application starts. Over ssh, or on any machine without a display, asking for the usage should print it to the terminal and exit, without first bringing up Qt.

CEditorCommandLineInfo takes a WindowSystem reference, and ParseParam calls m_windowSystem->MessageBox whenever it meets a "?". I want main to parse the arguments once before QApplication exists, using std::cout and std::cerr. If that pass ends start-up and no "?" was given, main returns 0. At that point there is no window system to hand over. So the constructor takes a WindowSystem pointer, and the "?" branch only calls MessageBox when the pointer is non-null. Without one it still sets m_bHelp. main can then check m_bHelp and go on to Qt, where the real parse shows the box.

I prefer a null pointer to a do-nothing fake window system because it is plainer and the constructor comment can state it. CEditorApp now passes &windowSystem, and the tests switch to pointers. A test should check that "?" with a null window system sets m_bHelp and does not crash. It should also check that "--help" still prints the usage.